The corrupt-sidecar test for cached BM25 segment search checks only the error message. A damaged sidecar could be reported under the wrong error category and the test would still pass. It should also require a Corruption status, for both the cached path and the uncached path.

Right now the test writes "NOPE and more bytes" into the sidecar. It then calls search_segment_bm25_cached twice, once with &cache_ and once with nullptr. Both times it uses EXPECT_ERROR_TEXT to compare against the full message, which names the path, says "expected QBM3", and gives the resume hint. That pins the wording but not the kind of failure. Callers probably decide by kind whether to suggest a resume or to retry, so a regression to some other kind would go unnoticed here.

Across the suite, text-only checks are being tightened to EXPECT_ERROR_KIND with an explicit core::StatusKind. I'm doing the same here with Corruption, keeping the exact expected string so the message stays pinned. Both the cached and the uncached call have to agree on kind and text, which keeps the two paths from drifting. I still need to confirm that the sidecar reader actually returns Corruption and not InvalidArgument for a bad magic. If it doesn't, the production side has to change too.